Start-up spends more time than it should loading departments and their teachers. Each department and each teacher is assembled in a temporary first and only then appended to the model, so every entry is carried over once more, and a department is a heavy object. Loading should be quicker while producing exactly the same model: the same departments in the same order, the same teachers and the same counts.

Today LoadDepartments builds a local Department for each list entry, fills its titles and fileKey, then push_backs it into model.departments. Later, for each department, it builds a local Teacher, reads its fields, updates staffTeachers, partTimeTeachers and allTeachers, and push_backs it into d.teachers. A department holds a whole table of teachers, so it is probably large, and moving a Teacher or Department may cost close to a full copy. Appending one by one can also make the container grow step by step. Both counts are known up front, count from the list and teachers per department. So I resize each container once and fill the entries in place through references. That is simpler than reserving and then still building temporaries.

The container is indexed from 1: the existing code already reads model.departments[count].title as the last entry. So the in-place loop must run i from 1 to count inclusive, not from 0. Both resize calls take int, so I cast the long counts. Before resizing, count has already passed CheckCount against kMaxDepartments. I still need to check that the per-department teacher count is bounded the same way before it is used for resize. With count zero the list stays empty and lastDepartmentPrefix is "". The counters and the firstRow and heading-row handling stay as they are. A test should pin down that the loaded model matches the old one: titles, fileKeys, every teacher field, the three counters and the last prefix. The startup benchmark should time loading alone, with the model's destruction outside the timed part.